When one connection's messages are carried on through other peers' streams, the bytes that cannot be sent at once wait in those peers' send queues. Nothing records whose bytes they are, so the originating connection cannot see how much of its traffic is stuck behind slow peers and cannot be held back. Each waiting byte should be attributable to an optional owner whose count is exact at every moment. The count must drop as bytes actually leave, including partial sends, and must fall back to zero when a queue is dropped with bytes still waiting.

Today the send queue's Append only copies bytes into fixed blocks, and Consume and Clear only move the head and free blocks. No owner goes with the bytes. The socket and the session can tell how many bytes wait in total, but not how many belong to a connection whose messages are being relayed. That leaves nothing to judge backpressure by, because a relaying stream mixes its own frames with frames carried on for others.

My plan is to give Append an optional owner: a shared atomic counter that a connection can hold and read without the queue's mutex. The queue keeps a deque of spans, each a charge and a byte count. Consecutive appends with the same charge merge into one span. Spans only start once a charge first appears, so a queue that never sees one stays as it is now. Uncharged bytes ahead of the first span count as size_ minus spanned_. Release skips those first, then walks spans from the front, subtracting from each counter. Consume calls it, and so does Clear. A destructor that clears makes a dropped queue give back what it still holds. Per-block tags would not fit, since a span crosses block boundaries freely. A shared counter also outlives the queue and serves many queues at once.

The edge cases need care: a consume that ends inside the uncharged prefix, one that ends mid-span, uncharged bytes between and after charged spans, a consume past the size (already clamped), and a charge used on two non-adjacent spans. Elsewhere, AppendPendingSend and the session's SendAtOnce and SendStreamFrame probably need to pass the charge through, and the socket will probably own a counter for its carried-on bytes.

The test should build a queue with uncharged, charged, uncharged, block-sized charged, charged again, and uncharged spans. It then consumes in steps that land inside each kind of region and checks both counters and ChargedBytes after every step. Finally it refills an emptied queue, sends part of it, and resets the queue to prove both counters return to zero.